Add a hostile-file test for a FLAC file whose block numbers jump partway through even though no block is missing. Such a file should decode without error to exactly the sound it holds. Silence must not be added to fill the jump in time stamps, since nothing was actually lost.

The table of hostile files covers streams that change channel count or rate, declared sizes that are too large and declarations that lie. No case has frame numbers that are not consecutive. `flacSilence` always writes frame number `n`, so it cannot build that case. I need to check whether the reader derives time stamps from block numbers and pads gaps with silence. A jump with nothing missing should not grow the output. I extend `flacSilence` with optional `jumpAt` and `jump` parameters. From block `jumpAt` on, each number is raised by `jump`. The defaults, 128 and 0, leave every existing caller's output unchanged. Reusing the helper keeps the CRC and subframe writing in one place, rather than copying it for a second helper.

The number is written as a single 8-bit byte, so every number has to stay below 128. I fix that limit in the helper's comment. The new case has 8 blocks of 4096 samples in stereo at 48 kHz, with a jump of 60 at block 4. The numbers run 0 to 3 and then 64 to 67. The declared length is 0 (unknown), so the stream info cannot supply the expected length. The test must show no error and exactly 8 × 4096 samples per channel, which proves that nothing is inserted for the jump.